Today the language setting accepts any text, for example "language=Klingon" or an empty value. The name is stored as given, and then every message the program prints comes out blank. A language should be accepted only if it names an installed language pack, matched without regard to case and stored as the pack spells it. Any other value should be refused with an error that lists the installed packs.

Right now APPCONFIG::SetValueText handles most text keys in its generic branch, which calls Set on whatever value it receives. Only savepath has its own check. languageName goes through the generic branch, so an unknown pack name is saved without complaint, and later each text lookup comes back empty. I want a dedicated branch for CAppConfig::languageName. It walks GetLangMgr().Packs() and compares each pack name to the value ignoring case, using strncasecmp only after the lengths match so that a prefix cannot pass. When a pack matches, I store pack.name rather than the user's text, so "english" is saved as "English". When nothing matches, I set *error to name the bad value and list the installed packs joined by ", ", or "none" if there are none, and return false like the savepath branch does. strncasecmp folds ASCII case only, which is fine because the Chinese names have no case and must match byte for byte.

This only works if Packs() is filled by the time settings are applied. The CLI probably installs the bundled packs first, but that still needs a look. A test should show that "Klingon", an empty value, and the same bad value given through "--set" all fail with status 2 and print the pack list. It should also show that "繁體中文" is accepted, and that "english" is read back as "English".